The start-up benchmark ends its program differently from the empty-window baseline it is compared with. On success it should quit the way the empty window does, so the timed ratio compares like with like. A failed start-up check must still exit non-zero.

Right now the callback passed to bench::QuitAfterFirstPaint checks that List1 holds EntryCount entries, that List2 is not empty and that drawShown() holds. It then flushes and calls std::_Exit with 0, or with 3 if a check failed. The success path therefore never returns from QApplication::exec(). The empty-window program it is measured against probably leaves through the event loop, so the two runs pay for different endings. That skews the ratio the harness reports. I'll make the success path call QApplication::quit(), so exec() returns and main ends the same way as the baseline. I'll also reword the comment to say the program quits the way the empty window does.

I keep the failure path as it is: flush, then std::_Exit(3), so the harness sees a non-zero status. The timing side now spawns with posix_spawn and treats any non-zero WEXITSTATUS as failure, returning a negative time. A test should pin down two things. A correct start-up exits with 0 and gets a positive time. A start-up that fails the list, show or check condition exits with 3 and is counted as a failed run.